Scanning with very fine resolution, where each line covers only a few frames, is slow because every short line goes through the vectorised summing loops. I want such lines summed sample by sample, with the same integer sums and peaks as the vector kernels.

Today the helpers that read a little-endian 16-bit or 24-bit sample as a signed value sit in an anonymous namespace in the kernels source file. Only the vector accumulation code there can use them. The 24-bit one sign-extends from bit 23 by shifting left 8 and then right 8 arithmetically. The scanner needs exactly this decoding for a per-sample path. That path is a template that takes the value function as a parameter and is used for lines of at most 16 frames. I could write a second copy in the scanner, but two copies of the sign extension could drift apart, and then the fine and vector paths would disagree on sums or peaks.

So I am moving both helpers unchanged into this header as inline functions, just above the AccumulatePcm16 declaration, and deleting the private copies from the kernels source. Any other file that defines functions with these names probably needs checking for clashes. Tests should check that the two helpers decode the extreme values (0x8000, 0x7FFF, 0x800000, 0x7FFFFF) correctly. They should also check that a fine-resolution scan gives the same line sums and per-channel peaks as the vector path on the same stereo and mono input.